Serialized markup does not always parse back into the same tree. An HTML STYLE inside an SVG foreignObject writes its text "a<b" raw, but a parser reading that markup again may treat the STYLE as SVG's, and then "<b" becomes a tag. In the other direction, an attribute value or comment containing "</style>" or "</noscript>" under an SVG STYLE or a NOSCRIPT can end that element early if it is read back as raw text. Serialized output should reparse to the same structure in these cases.

Right now AppendLeaf writes a text node raw whenever it has a rawTextParent, and it appends comment data as is. That is correct only when the parent is certain to come back as raw text. Under SVG or MathML, a parser reading the markup again may move elements into another namespace, so an HTML STYLE can return as SVG's, and the reverse can happen too. An SVG STYLE or TITLE, or a NOSCRIPT, may be read back as raw text, and then a "</style" inside an attribute value or comment ends the element. My plan is to carry a small guard down the tree with two flags: whether any ancestor is foreign, and whether any ancestor has a raw-text name. For the node where serialization starts, the guard is built from its ancestors. I am keeping raw output whenever the raw-text parent is sure to stay raw text, so ordinary CSS and script text is unchanged. Otherwise text is written raw only if it has no "<". Comments under a raw-named ancestor get "<" and ">" turned into references. Attribute values probably need the same treatment in the element-writing part of Serialize, which I still need to check.

The tests should pin down these cases. "a<b" in a foreignObject STYLE becomes "a&lt;b". "a>b" stays as it is, because only "<" forces escaping. An attribute value and a comment holding "</style>" under an SVG STYLE, and "</noscript>" under a NOSCRIPT, come out with both brackets escaped.